Giving tessal an input that is not a regular file goes wrong. A named pipe with no writer makes the conversion hang forever in the open call. A directory or a device such as /dev/null is not refused clearly either. Tessal should reject each of these right away with a one-line error naming the input and the reason, exit with status 1, and leave no output file behind.

Today InputFile::bOpen calls open with only O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, that call blocks until a writer shows up, so the program never reaches any check of the file type. I am adding O_NONBLOCK so the open returns at once. That flag changes nothing for the regular files we go on to accept. The other way would be to stat the path before opening it, but that leaves a window between the check and the open. Opening without blocking and then looking at the descriptor avoids that. I still need to check that the type check after the open yields the two wanted messages: "is a directory, not a recording" for directories, and "is not a regular file" for FIFOs and character devices.

The test should create a FIFO and a directory in a temp dir and also use /dev/null. It should run each through tRunTessal with alarm(10) in the child, so a regression shows up as a signal instead of a hung suite. For each input it pins down signal 0, exit status 1, the exact stderr line, and that out.mseed is never created.